The helper that waits for the sim card's final verdict on a played frame is copied word for word into two demo sources, each in its own anonymous namespace. The two copies can drift apart. There should be one shared definition that both demos use.

In this file, FinalVerdict sits in the anonymous namespace. It polls SimCard_GetFrameReport through simhost::PumpUntil until the report's verdict is no longer SIMCARD_FRAME_PENDING, gives up after 2000ms, and returns report.verdict. The other demo source has an identical private copy, also file-local. If someone changes the timeout or the pending check in one copy, the demos could judge frames differently. I considered leaving each file its own copy. Instead I move the helper to the file that already holds the shared button helpers, outside its anonymous namespace, and declare it in that header next to Buttons(). The header comment should say it pumps the window for 2 s at most.

Here I delete the local copy and include VirtualRemote.h, which I take to be that header, so existing calls resolve to the shared function. Behaviour on timeout stays the same: it returns whatever verdict the report held last, and that may still be pending or the zero-initialised value. I should check that no other file defines its own FinalVerdict that would now clash or be shadowed. I should also check that this file still uses the chrono literals or SimCard headers only for other reasons, since the helper no longer needs them here. A build of both demos is the main check. If a test is added, it should show that a frame played out yields the same verdict through the shared helper as it did before.